Every warp call currently allocates and frees its own working block on the heap, and the same is true of the other per-image kernels. On per-frame paths this means an allocation for every image operation. The warp's coordinate terms and row scratch should instead come from memory the calling thread keeps between calls. When that memory cannot be obtained, ok() should still report false.

Today the WarpRowPositions constructor mallocs one block of (6·dw + 2·dh)·4 + dw bytes. That covers CX and CY per column, RX and RY per row, the per-column offset, weight index, sx and sy, and one class byte per column. The block is held in a unique_ptr with a free-based deleter, and the term pointers are carved out of it starting at cx_. That is a heap round trip on every warp. The resize kernel is moving to a thread's kept scratch through KernelScratch with its own slot, so I will reuse the same mechanism with ScratchSlot::kWarp. Sharing the resize slot could let one kernel's buffer clobber the other's if they are ever live at once, so the warp gets its own.

The size has to be computed in the member initializer from dw and dh with size_t arithmetic, because scratch_ is built before the body runs. It must be declared before dw_ so the initialization order matches. ok() becomes a check of scratch_.data() against null. The Free struct, its operator() and the <memory> include go away, and the header includes kernel_scratch.h. Unlike the old block, the kept memory is not freshly allocated on each call. A test should pin down that repeated warps at growing and shrinking sizes give the same output as a first call, and that ok() is false when the scratch cannot be obtained.